The daemon's integration tests cannot tell what the daemon has asked the kernel to watch or to skip. Today a test only sees the socket, the request events and the daemon log. It cannot check that a file found clean ends up with a kernel ignore mark, or that marks on whole file systems are gone when they should be. The test world should report, from the kernel's own listing of the daemon's fanotify group, which inodes carry ignore marks and whether any whole-file-system marks remain. Tests can then assert these outcomes directly rather than infer them from logs.

The test world today starts a daemon (its pid is in m_daemon), knows its runtime folder and socket path, and can read its log. Nothing in it looks at the daemon's fanotify state. The kernel already exposes that state: every fanotify descriptor of a process appears under /proc/PID/fd as a link to "anon_inode:[fanotify]", and the matching /proc/PID/fdinfo entry lists one "fanotify ..." line per mark. I read that listing instead of adding a query path to the daemon. That keeps the daemon unchanged and means the test checks what the kernel actually holds, not what the daemon believes it holds.

I put two file-local helpers in an anonymous namespace. The first walks the daemon's fd folder, keeps the fanotify descriptors and collects their mark lines. A second helper pulls a named field out of a line. It matches " name:" with a leading space, so "ino" cannot match inside "sdev" or another field name, and it reads up to the next space or the end of the line. Inode marks carry "ino:" and "ignored_mask:" in hex. I count a line as a clean mark only when its ignored mask is non-zero, and parse the inode as hex too. A whole-file-system mark is a line that starts directly with "fanotify sdev:", because inode marks begin with "ino:" instead.

If the daemon has exited, the directory iterator is given an error_code, so it yields nothing and both queries come back empty or false. A descriptor whose link cannot be read is skipped. The header needs to declare the two queries and include <vector>. Tests should pin down that a clean examination adds the file's inode to the list, and that the daemon's whole-file-system marks are present or absent when expected.